Every input check across the game calls KeyPush with a bare number, so a reader has to remember that 0 is up, 4 is attack and 5 is boost. In the option screen, and everywhere else input is read, the wanted outcome is that each check names the button it reads, with no change in behaviour.

In OptionUpDate, left or right (2, 3) toggles the fullscreen setting for the current entry, and up or down (0, 1) switches NowConfig. KeyLock is cleared only when none of those four is held. Attack (4) moves OptionUp to 2, and boost (5) moves it to 3. Nothing in a call like KeyPush(5) says which button it means, and the same numbers recur in the player movement, name entry, title, game-over, ranking and pause code. I'll give each slot a named constant: KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_ATTACK and KEY_BOOST. The other files also need KEY_VIEW, KEY_LOCK, KEY_PREV, KEY_NEXT and KEY_PAUSE for 6, 7, 8, 9 and 12. I'll use constants rather than wrapper functions such as a boost-pressed helper, so every call site keeps the same shape.

The one risk is a wrong value, and it would break input silently. The constants have to map exactly onto the indices KeyPush already uses. Order matters here too. Attack is tested before boost, so when both are held the phase has already become 2 and the boost branch no longer matches. That must stay as it is. The long KeyLock reset line gets wrapped. A test should hold each named key and confirm that the same index reaches KeyPush and the same OptionUp, Fsc and NowConfig transitions follow as before.